The updater's download step lives with the transfer code and leans on the update window's own connection object. Timeouts and aborts are set through the window, and the shared window's state can carry from one test run to the next. The download logic should sit with the update driver, which owns the transfers for one run and closes them when the run ends. The wanted behaviour stays the same: whole-block percentages, the closing "Downloaded <name>!" caption, folder separator trimming, a blank local name doing nothing, exact large files, and a clear failure when a file blocks a folder.

Right now the download tests include "transfer/DownloadFile.h" and call a free DownloadFile(remote, local). The shared fixture sets up its timeout through frmUpdate::Instance().Inet.RequestTimeoutMs. On teardown it calls Abort and CloseConnections on that same window object. So the connection state belongs to a singleton widget, and the download routine probably reaches into the window to find it. That ties the fetching code to the UI. It also makes it hard for the update driver to own retries, timeouts, an exit request or a fallback to offline play. The driver is gaining all of these: ExitClicked, OfflineReason, TimeoutSeconds and RetryPauseMs now sit in modUpdate, not on the window.

I am moving the routine to modUpdate::DownloadFile, declared in "update/Fetch.h". The transfers object becomes modUpdate::Inet, held in a unique_ptr. The code already suggests another way: keep Inet as a member of the window and only move the function. But then every test would share one long-lived connection object. It would also keep the driver dependent on the window for something that has nothing to do with display. With an owned pointer, each test can build a fresh transfer::Transfers in SetUp. In TearDown it calls EndTransfers() and then resets the pointer, before the base fixture's TearDown clears the app folder. The order matters. Whatever EndTransfers does exactly, probably aborting pending requests and closing connections, it has to run while Inet still exists and before the folder goes away.

The behaviours the tests pin down should not change, only the call site. A 51200-byte info.ini arrives intact, and L3 ends with "Downloaded info.ini!". A null or whitespace-only local name makes no request, sets no caption and writes nothing. For CurrentFolder, one separator is dropped at each end: "\\maps\\" and "/maps/" both become "maps", "maps\\sub\\" becomes "maps\\sub", and "/" becomes empty. A file named like the target folder raises UpdateFailure with "a file of that name is in the way". A large patterned body comes back byte for byte.

Other code has to change with this. The base fixture should reset ExitClicked, OfflineReason, TimeoutSeconds and a short RetryPauseMs, and stop touching window.Inet. The driver's Main needs to use the new fetch entry point. The fault matrix gains offline cases and resumed partial files. Every caller of the old header still needs a look, so that nothing keeps using the window's connection.